When a document is deleted and another document later takes the same number (recordName), sync can confuse the two. A deletion made on one installation can remove a different document that another installation created under the reused number. A deletion made locally can also fail to go up, or can wipe the replacement, when uploads fail or their replies are lost. Deleted documents may also come back. A deletion must only ever remove the exact document it was made on, whatever happens to uploads and downloads. Both installations and the cloud must end up agreeing.

Documents get their recordName from a number. When a document is deleted, that number can be handed out again to the next estimate. Today the sync appears to track deletions and records by name alone. So a tombstone for a name and a fresh record under that same name are hard to tell apart. There are two ways this goes wrong. First, A deletes an estimate and immediately makes a new one that reuses the number before the deletion has gone up. The pending delete and the pending save then refer to the same name, and whichever wins decides whether the new estimate survives. Second, B creates and deletes an estimate while A is offline. A then makes its own estimate with the same number. B's deletion, arriving at A or sitting in the cloud as a deleted record, must not remove A's newer document.

The likely root cause is that a deletion carries no identity beyond the name. To fix it, a deletion must be tied to the specific incarnation it was made on. That probably means the recordChangeTag or an equivalent version marker the server knows about. Then a delete for an older incarnation is ignored or resolved against the newer save, and it never applies to the replacement. I prefer this over avoiding number reuse altogether. Document numbers are user-facing, so reuse is expected behaviour, and the sync layer must cope with it instead. I still need to look at how pending deletes and saves are queued for the same name, and at how a downloaded deleted record is matched to a local row.

The failure paths matter most. One case is an upload that is dropped while the change download is cut short. Another is an upload the server carries out but whose reply is lost, so the client retries against a state it doesn't know about. In both, the retry must not resurrect the old estimate, must not delete the new one, and must leave nothing pending. A deleted record already present in the cloud must also not block A from uploading a new document under that name.

I'll add a test to the Sync suite that runs both scenarios with the fault injection the cloud fake offers. Those are a connection close on changes/zone, a drop on records/modify, and then a status 500 on records/modify where the request still takes effect. The test also moves the clock between steps. It compares each installation's documents and the cloud's Documents records by recordName plus the first line's name. That way a surviving old document would show up even though the name matches.

The test should pin down several things after both scenarios. Both installations and the cloud hold exactly the expected documents. Nothing is left pending on either side. It also checks that the make calls really reused the deleted numbers, so the scenario is the one intended. Finally, A and B agree on recordChangeTag for each surviving document, which shows they converged on the same server version and not just on similar-looking content.